Producing a section view of a damaged or degenerate shape can crash or abort drawing generation, because an OpenCASCADE failure escapes while the section's bounding box and cutting slab are being set up. A bad shape should fail soft: the section falls back to the uncut shape and the drawing still comes out.

Right now sectionCut computes the bounding box with BRepBndLib::Add, derives the centre, half-size and the slab origin from viewAxes, and only then enters the try block with OCC_CATCH_SIGNALS that guards the box construction and the BRepAlgoAPI_Cut. Bounding a broken shape walks its triangulation and geometry, so it can throw Standard_Failure or raise a signal just as the boolean can. Any such failure currently happens outside the guard and escapes the function.

I'll move the bounding-box and axis setup inside the existing try, after OCC_CATCH_SIGNALS, so one handler covers the whole operation. The void-box early return of the input shape keeps working from inside the try. That is simpler than a second try block, and the existing handler probably already returns the uncut shape. I'll confirm that. The same reasoning applies in projectView, where addAxisLines gets its own guard: centre lines are only an aid, so a broken face should lose them rather than the view. A test should feed a shape whose bounding fails and check that sectionCut returns a usable shape without throwing.